When a journal left behind by an earlier copy is too long to read in full, the start leaves it on disk, which is right, but says nothing about it. The user never learns that files it names are still under hidden names. The start should report such a journal, and why it was not acted on.

Today `AsideJournal::waiting()` returns only the records it took over. A journal past the length bound is skipped so that the records past the bound are not lost, but the caller is told nothing. `LeftAsides::giveBack` can then report only files it failed to put back, never journals it did not touch. I want `waiting` to take an optional list that it fills with each journal left alone: its path and a reason, such as too long, another user's, a link, unreadable, not a file, or not taken over. I prefer this to logging alone, because the start's message box needs the reason to choose its own wording for each kind.

Giving `waiting` an out-parameter keeps its return value as it is. `giveBack` then returns both the files and the untaken records, and `LeftAsides::text` and the main-window probe probably need updating to match. The existing test for an over-long journal should keep checking that the file keeps its size. It should also check that exactly one untaken entry comes back, that its path is the encoded journal path, and that its reason is TooLong.